When a new file is written while the process's file-size limit (ulimit -f) is too low, the program is killed by SIGXFSZ. That leaves a half-written file and the terminal stuck in raw mode. Instead, the write should fail cleanly and be reported through the normal file error path.

Folder::WriteNewFile opens the target with openat using O_CREAT | O_EXCL | O_NOFOLLOW and then writes the bytes. If the write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. None of our error handling runs. The partial file stays on disk, and whatever terminal mode we set is never restored. If SIGXFSZ is ignored, the same write instead returns EFBIG. The existing error path should probably already turn that into a FileError and clean up, but I still need to check that it removes the partial file.

I ignore the signal lazily inside WriteNewFile, guarded by a static std::once_flag with std::call_once. That way it happens once, is thread-safe, and stays next to the only code that needs it, rather than relying on every entry point to set it at startup. The cost is that the setting is process-wide, which is acceptable here. A test should lower RLIMIT_FSIZE below the payload size, call WriteNewFile, and check that it returns an error (ideally one carrying EFBIG) and that the process survives.